The test helper that gathers a paragraph list's floating objects walks the whole list tree by hand: each item, table rows, cells, and recursion into cell paragraphs. Every other place that needs to visit all paragraphs, cells included, repeats that same walk. We want one shared way to visit every paragraph in a list, nested tables included, so callers stop duplicating the traversal and cannot miss the table case.

CollectFloating currently loops over paras.Count() items. When an item reports IsTable() it casts to TVYXTable, iterates every row and cell, and calls itself on each cell's Paras(). Otherwise it casts to TVYXLogPara and appends every entry of Graphics(). Its comment also claims it counts how many paragraphs hold the objects, which the code does not do. The paragraph-versus-table dispatch and the recursion through cells are the parts worth sharing. I want a visitor, VYXForEachPara in model/VYXForEachPara.h, that takes a paragraph list and a callable receiving const TVYXLogPara&. It should handle tables and nesting itself, so the helper keeps only the graphics loop and the stale part of the comment goes away.

The order has to stay the same as today: paragraphs in list order, and table cells row by row, left to right, recursing depth-first. The assertions compare the collected vector, so a change in order would break them. Paragraphs with a null Graphics() must still be skipped. Other hand-written walkers in the model should probably move to the visitor too, but I still need to check where they are. The existing floating-object test should pass unchanged. A small test on a table nested inside a cell would confirm the visitor reaches every paragraph exactly once.